The replay test suites each carry private copies of the same helpers: a strict JSON text parser, a JSON file reader, a folder-listing function, and in the replay list test, hand-built Wine prefix, home and config folders with a fake user set through environment variables. These copies have drifted. Some parse strictly and some do not, and some sort folder names while others leave them unsorted. I want the replay list test to use the shared test-support pieces for JSON parsing and for a private Wine user, so that it stops keeping its own copies and behaves like the other suites.

Today the replay list test defines its own ParseJson. It builds a Json::CharReaderBuilder with failIfExtra turned on and fails the test through EXPECT_TRUE when parsing fails. The fixture holds three TempDirs, one each for the Wine prefix, home and config. It points WINEPREFIX, HOME, XDG_CONFIG_HOME and USER at them, using "tester" as the user. Accounts() then hard-codes the Wine path drive_c/users/tester/Documents under the prefix. The desktop-fallback test builds its replay path from home_.path(). The same ParseJson body appears in the document and file-ops tests, so shared versions in json_text.h and private_wine_user.h remove that duplication.

I switch to testing_support::ParseJson through a using-declaration, so the existing call sites stay the same. I replace the seven env and temp members with a single PrivateWineUser. Accounts() becomes wine_user_.Documents() plus "/Heroes of the Storm/Accounts". The fallback test uses wine_user_.home() plus "/Documents/...". This keeps the test from having to know how the Wine user folder is laid out. The TZ=UTC0 ScopedEnvVar stays, because the time-text checks depend on it and it has nothing to do with the Wine user. The TempDir and ScopedEnvVar using-declarations stay as well.

There are things I still need to check. The shared ParseJson should keep failIfExtra on, because this file relied on strict parsing. The main-window test's copy was not strict, so which behaviour the shared version picks matters. PrivateWineUser also has to set every variable that was set here before: the Wine prefix, home, XDG config, and a user name that matches the folder Documents() returns. If it misses any of them, the game-detection path could pick up the real environment. The existing tests stay as they are. The "without the game in Wine, the desktop's Documents are used" case is the one that shows whether the home and the Wine Documents folder are still kept apart.